Each listed message carries only a SHA-256 of its extracted bytes. Investigators also want MD5 and SHA-1 alongside it in the JSON output, and where the bytes lay in the source file. That lets listings be checked against other forensic tools.

The catalogue tests today hash with catalogue::Sha256 from catalogue/sha256.h, a SHA-256-only class. That class is shared by the pipeline, CopyFinder and the CLI tests. Now that a row needs several digests, I'm moving hashing into the platform layer. A platform::Hasher takes a HashKind, and platform::DigestsOf fills a DigestSet with sha256, md5 and sha1 in one call. I prefer this to adding md5 and sha1 classes beside Sha256 in catalogue. Hashing isn't catalogue logic, and session code uses it too. Every user of the old header has to switch, including this test file.

The KnownDigests test keeps the same two vectors: the empty input, and 1000 'a' bytes. The only change is that it now builds the hasher with HashKind::kSha256. It pins down that the new SHA-256 path gives identical output, and the streaming Update still takes a span. Probably this test should later gain MD5 and SHA-1 vectors too. The CLI test checks the three digests and the positions in the JSON.